Several window test suites each build the same starting state: a fresh sandbox with a new database, the app set up as an English user on the first data sheet, empty prompts, a frozen "today", the database grid loader, and a helper that opens the real main window and waits for it to be active. The main-window grid tests carry their own copy, which has already drifted from the others. This setup should live in one shared place so every suite starts from the same bench and a later change to it is made once.

Right now the grid test class does everything itself. initTestCase sets VELTO_TODAY to 2027-01-15 and installs the database grid loader. init builds a new Sandbox, creates its database, and sets SettingsKey, LanguageOffset, CurrentDbName (to the literal "Book") and GroupOption to 0 on the app state. It also replaces m_prompts with a fresh ScriptedPrompts. cleanup drops the sandbox, and openWindow constructs frmMain, runs Form_Load, shows and activates it, and waits. The frmMain and accessibility suites repeat nearly the same code with small differences, such as CurrentDbId, kFirstDataSheetName and PromptRecorder. That is the drift I want gone.

The shared window-test header already holds settle and query, so I'll put the common setup there. startWindowTests takes care of the frozen day and the loader. A WindowBench struct owns the sandbox and a PromptRecorder, and its reset makes a new sandbox and database, fills in the app state and clears the prompts. openMain does what the old openWindow did. viewOf moves there as well, since this file and the frmMain tests both define it. I prefer a plain member struct over a base test class because the suites keep their own QObject classes and some of them add to init, as the frmMain tests do with LanguageChoice and ScrollBarWidth. Here openWindow stays as a one-line forward, and m_prompts becomes a reference to m_bench.prompts, so the test bodies don't have to change.

Two things change behaviour and I need to check them. First, the bench uses kFirstDataSheetName rather than "Book". The print-to-PDF test and any caption checks that read the sheet name must still pass, so I'll look at what that constant holds. Second, the bench does not reset GroupOption. If any test changes it, later tests could inherit the value, so I need to confirm the default is what these tests expect or set it back where it matters. The prompts type also changes from ScriptedPrompts to PromptRecorder, so I have to make sure PromptRecorder has the printerSetUp hook the PDF test assigns.

Sandbox lifetime matters too. reset drops the old sandbox before creating the new one, because a sandbox going away unsets the program folder; destroying it after the new one would undo the new setup. This means cleanup no longer clears the box, and the last sandbox lives until the test object is destroyed. That seems fine, but I'll keep QLocale and settle in cleanup. Tests reach the sandbox path through m_bench.box now, and because the header pulls in frmmain, grid, recordsetgridsource, strings, testsupport and QTreeView, those includes can go from this file.

No new test is needed. The existing grid cases are the check: the notes line and collapsed groups surviving a rebind, Enter on the deadline window buttons, and the printed list read back from its PDF should all pass unchanged with the shared bench.